Test helpers reach the call log, the leftover accounts and the fault injection as members of the effect instance. That mixes test-only observation and provocation into the instance's own interface. These should sit together under one diagnostics entry point on the instance. The helpers, tests and benchmark should keep working through it.

This helper file calls `clearCalls()` directly on the instance in `applyEffect`, right after the global and params setup. `callCount` iterates `effect.calls()` to count records with a given name. The circle flow tests follow the same pattern with `lastAccount()`, `misuses()`, `failCall()` and `clearFaults()`. I am grouping all of that behind a `Diagnostics` object that the instance hands out through `diagnostics()`. That object owns the call log, the misuses, the faults and the hidden suites, and its mutex is the instance's own. I could keep forwarding members on `EffectInstance`, but two parallel interfaces would drift, so every caller moves over instead.

Here that means `instance->diagnostics().clearCalls()` in `applyEffect` and `effect.diagnostics().calls()` in `callCount`. `calls()` now returns a vector by value, so `callCount` iterates a copy rather than a live reference. The count is unchanged. `callCount` takes a const instance, so `diagnostics()` probably needs a const overload; I still need to check that. The benchmark and the circle flow tests need the same rename. Those existing tests, passing unchanged apart from the call sites, are the check that the behaviour has not changed.